The test helpers are spread over two namespaces and a folder name that no longer fits. The shared fakes sit under a "fakes" folder in `corvane::test`. The script fixtures (`TScriptRunner`, `RuntimeError`, `Set`, `TLine`, `kTestPackagePath`, `TFakeHost`) live in `corvane::testing`, a name that is easy to confuse with gtest's own `testing` namespace. Every test therefore mixes `test::` and `testing::` qualifiers. All test support should sit in one `corvane::test` namespace under a support folder, so that tests read consistently. Test behaviour must stay exactly as it is.

Today this string-commands test file includes three fakes from the fakes folder: case mapping, file system and system facts. It holds `test::TFakeFileSystem` and `test::TFakeSystemFacts` as members, but it pulls `RuntimeError`, `Set` and `TLine` in with using-declarations from `testing::`, and it builds every `TScriptRunner` as `testing::TScriptRunner`. That covers the fixture member, the silent run with command-line overrides, the per-case runner in the error loop, and the second runner in the generator test. Two namespaces do the same job. The `testing` one is also awkward inside `corvane`, because an unqualified `testing::` there could be mistaken for gtest's.

The fixture headers are moving. The script fixture and the fake host are going from `corvane::testing` to `corvane::test`, and their fake members drop the now-redundant `test::` prefix. The fakes folder is being renamed to a support folder. Once that happens this file no longer compiles until its includes and qualifiers follow. I could leave a namespace alias for `testing` as a bridge, but that keeps the confusion it is meant to remove. One clean rename across all callers is simpler.

Here I change the three fake includes to the support path. The `script/tests/script_fixture.h` include stays as it is. The using-declarations become `test::RuntimeError`, `test::Set` and `test::TLine`, and each `testing::TScriptRunner` becomes `test::TScriptRunner`. The existing `test::TFake*` members already match. Nothing inside the tests changes: the services wiring, the expected values like "from command line" and "8"/"3", and the error cases all stay the same. Other callers need the same treatment, including the authored string-commands test (which also uses `test::kTestPackagePath`), the media extraction test's `TFakeLibrary` and `EntriesNamed`, and the message-table tests. Anything else still naming `testing::` or the fakes folder needs a search, and the build files probably have to list the moved headers.

No new test is needed. The existing suite passing unchanged is the check. It should compile with no `corvane::testing` references left, and gtest's `testing` names should still resolve where they are used.